The secret-masking of error texts is too crude. It replaces every raw occurrence of a credential, so a client secret that appears URL-encoded in a failed request address leaks unmasked. Meanwhile a short credential, like a one-letter client id, gets cut out of ordinary words ("Service", "column a") and garbles the message. Credentials should be masked wherever they can actually appear: in an address, a header or a quoted excerpt of a reply. Everything else should stay intact.

Today `metadata::without_secrets` swaps each non-empty credential for *** wherever its raw bytes occur in the text. That misses the forms a credential really takes in errors. In a request address the client secret is form-encoded, so "s&=+ x" becomes "s%26%3D%2B+x" and is never matched. Blind substring replacement also does the opposite harm: with an id of "S" or a secret of "e", "HTTP 503 Service Unavailable" would come out mangled. The IGDB provider test with credentials "c" and "z" shows the practical side. A decode error quoting the reply value "yes" must stay readable, while a reply that echoes "c" must be masked.

So instead of substring search, I mask by position. A query parameter value is compared in both its given and decoded form, with + read as a space. A header value after "Name: " counts, and so does the token after "Bearer". Inside a quoted excerpt, each whitespace-separated word counts, and that holds even when the closing quote is cut off. Bare prose outside those places is left alone, so "got c at column a" survives even though "c" stands there as a word. That is the deliberate trade-off. Empty credentials must still be ignored. The test becomes a table covering each position, the encoded secret, an unterminated quote, and the short-credential cases that must not change. The existing check that an undecodable reply carries no secret stays. I still need to confirm that every caller passes the token alongside the id and secret.